The WinMM port tests carry their own private helpers: one builds made-up SysEx messages from a fixed header and counting bytes, and another opens the first listed ports. The message helper duplicates what the shared test support already offers, and its messages are not the kind the device really sends. The tests should instead drive the fake driver with the same real-shaped messages the other tests use, such as the identity request and block writes. This keeps the file shorter, drops an unused include, and makes the buffer tests exercise realistic traffic.

Today the file defines `sysex(bodyBytes, first)`, which wraps counting bytes in a fixed five-byte header and an 0xF7 terminator. It also defines `openFirst`, which enumerates ports, returns a port failure with the text "nothing listed" when either list is empty, and otherwise opens the first input and output. `WinmmRig::open` is the only caller of `openFirst`. The synthetic messages appear in two places: the `inAddBuffer` case of `SendFailuresArePortFailures`, and `FilledBuffersGoBackAndNoByteIsLost`, which delivers 1494-byte bodies. `<thread>` is included but probably no longer used here.

The helper is a local copy of something the shared support already does better. `identityRequest()` is already used elsewhere in this same test, and `blockWrite` probably builds a real block-write message. So I will drop `sysex` and use those instead. For the failing `inAddBuffer` case, any delivered message that makes the ports' thread hand a buffer back is enough, so the identity request works. For the no-bytes-lost test I will use `blockWrite(n, Bytes(1487, n))`, with `n` standing in for the old `first` so that each message stays distinct. I still need to check that this comes to about the old length. The test relies on each message filling the fake's buffers the same way, under the "two buffers each" comment, and I need to confirm how long `blockWrite`'s framing makes the message.

`openFirst` only has one caller, so I will fold it into `open()` with a comment that keeps its intent. I will call `enumeratePorts` and open `names.inputs.at(0)` and `names.outputs.at(0)` only when listing succeeds. The one behaviour that changes is the empty-list case. `at(0)` throws instead of returning a "nothing listed" failure. The rig's fake driver always lists ports, and a throw still fails the test loudly, so I accept that.

The tests should still show the same things as before. A failing `inAddBuffer` still surfaces as non-empty `failureText()`. Across five rounds, four buffers are queued again, and every byte delivered comes back in order in `received()`. After removing the include and helpers, I need to build the file to confirm nothing else used them.